The program-counter arrow in the source view's gutter is always drawn in bright yellow, so it looks the same whether the target is stopped at that line or the position is stale or unknown. The editor should be able to show the arrow greyed out when the program counter should not be trusted. Users could then tell at a glance whether the marker shows where the target really is. Breakpoint markers should look as they do today.

Today the gutter images come from a single strip drawn once. `gutter_strip` paints four cells: empty, breakpoint, program counter, and breakpoint with the program counter on top. `draw_program_counter` always uses a dark amber pen (96, 80, 0) and a yellow fill (255, 220, 0). `gutter_images` cuts that strip into a four-element array, which the text area caches. Nothing in the drawing depends on state, so there is no way to render a dimmed arrow.

I'll give `draw_program_counter`, `gutter_strip` and `gutter_images` a `greyed` flag. When it is set, the arrow gets a grey pen (96, 96, 96) and a light grey fill (176, 176, 176). The breakpoint drawing stays untouched, and so do the strip layout and the cutting into four images. I'm choosing this over tinting or desaturating the finished pixmaps so the breakpoint circle under the combined cell keeps its own colours. The text area builds both arrays once at construction. In `paintEvent` it picks one array per paint from the buffer's `program_counter_greyed()` state, so the cell image indices stay the same. Existing callers of `gutter_images()` with no argument need to keep working. That probably means the header declaration defaults `greyed` to false, and I still need to check that.

A test should check two things. The greyed strip's program-counter cells should show grey instead of yellow. The breakpoint-only cell should be identical in both strips. It should also confirm that the arrow in the combined cell still draws over the breakpoint in both variants.